Destroying a client can hang. If a handler running inside Connect holds the connect lock and is blocked reading from the connection it just opened, the destructor waits for as long as that read's time-out, or forever without one. Destroying the client from a thread other than the main thread can also deadlock when the main thread joins that thread while a handler call is queued for it. Separately, the end of an old connection, or a wake-up sent for it, can reach a later Connect's session. Destruction should finish promptly, and each connection's events should affect only its own session.

Today the destructor waits for the connect lock through `EnterUnlessHeldBy(Life_->Closings)`. That wait ends only when the lock frees, when the calling thread already holds it, or when `Closings` is above zero. A handler inside Connect that sits in Receive on its new connection raises neither, so the destructor sleeps for the full receive time-out. The synchronize calls are also cancelled only when `IsMainThread()` is true. A destroying worker thread that the main thread joins can therefore still block on a queued handler call.

I want the destructor to try the lock first. If that fails, it marks itself destroying and ends the connection of the current `ConnGen_` without taking the connect lock. It lets the connection go as aborted and shuts its socket down, so the holder's read meets the end, and it reports that end itself. I am leaving out a wider condition for `EnterUnlessHeldBy`: the waiter still could not make the holder's read return. With the connection ended, the plain `Enter` after `WakeAll` can wait safely, and `EnterUnlessHeldBy` goes away. I also want to cancel synchronize on every thread, since the handler calls involved are those of a client being destroyed.

Ending a connection from outside brings in generations. The disconnect report may come either from the transport's close or from this abort, so it must be reported once, through a flag shared with the disconnect handler under `ConnLock_`. `DoConnectionClosed` takes the generation and acts only if no later Connect has begun. For that, Connect's start has to bump `ConnGen_` as well, and reset the events under the same lock. `DoDataReceived` gets an optional generation and connection: once the client has let that connection go, the receiving thread only closes it, which ends the thread. In `ReleaseConnection`, `WakeAll` moves inside the `ConnLock_` section. A later Connect then resets its events after the wake-up, so the stale wake-up never reaches its session.

Tests should cover several cases. Destroying the client while a Connect handler blocks in Receive without a time-out must return. Destroying it from a worker thread that the main thread joins must not deadlock. A close arriving late from a replaced connection must leave the new session's state and events alone. The disconnect must be reported exactly once when abort and transport close race.